The ENCRYPT=1 setting, with an optional CA file, does not yet reliably give an encrypted, certificate-checked database connection on every way we connect. PostgreSQL through Qt's driver, PostgreSQL through psqlODBC, SQL Server through Microsoft's ODBC driver and SQL Server through FreeTDS each need to be told differently. When ENCRYPT=1 is set, every one of these should connect encrypted and check the server's certificate against the given authority, or the system's when none is given. A driver we do not know how to ask should fail to connect rather than quietly connect unencrypted.

planConnection turns a DbSetting into a ConnectionPlan. For PostgreSQL through QPSQL it builds connectOptions, which carry connect_timeout=20. For the ODBC paths it builds a connection string in databaseName. I need to extend each path when Encrypt is set. For QPSQL I append sslmode=verify-full and, if CaFile is given, sslrootcert. A relative CaFile resolves against the application folder passed as the second argument, and the path is quoted because it may contain spaces. For psqlODBC the same words go in as SSLMode=verify-full and pqopt={sslrootcert='…'}. For ODBC Driver 18 it is Encrypt=yes;TrustServerCertificate=no. For a generic ODBC string whose driver I cannot recognise, I throw DbOpenFailed.

FreeTDS is the awkward one. It checks a certificate only for a server defined in its configuration file, so connection-string keywords are not enough. The plan therefore gets a freeTdsConfiguration field holding a section named tolvar-encrypted. The section carries host, instance and port split out of a name like SRV01\PO,1433, plus tds version, encryption = require, the CA file (or "system"), and hostname checking. The connection string then uses SERVERNAME=tolvar-encrypted instead of a bare server.

Connection::open has to put that section where FreeTDS will read it. I write it to a file in a folder that is the user's own, using ReplacingFile so it is replaced whole. Then I point FREETDSCONF at it for the duration of db.open() and restore the previous value, or unset it, afterwards with an RAII guard. InstanceLock already works out such a folder: XDG_RUNTIME_DIR if it is the user's and closed to others, otherwise ~/.cache/tolvar/run made 0700. I move that logic out into a shared privateFolder() so both callers use it. If there is no such folder, the open fails with DbOpenFailed rather than falling back.

Unit tests should pin the exact QPSQL options with a spaced relative CA path, the exact FreeTDS connection string and configuration section, the endings of the Microsoft and psqlODBC strings, and the failure for an unknown driver. An integration test against real servers should ask each server whether the session is encrypted. It should then confirm that a CA which signed nothing of the server's gives no connection.